Reading a COFF object keeps its section tables in node-based ordered maps. That makes reading objects with many sections, whose names come in any order, slower and heavier than it should be. The section tables should move to a flat, sorted map. The section-numbering helper in the reader must keep compiling and keep assigning numbers exactly as it does now.

Today SectionNumbering holds a reference of type std::map<std::int32_t, std::string>& to Coff::cScnNum. It gives each new section name the next number, which is the table's size plus one, and uses a std::set to remember which names it has already numbered. Coff is switching cScnNum and the other per-name tables to FlatMap, so that spelled-out type no longer binds to the member. I type the constructor parameter and the member as decltype(Coff::cScnNum)& rather than writing FlatMap out by hand. That way the helper keeps following the member's type if it changes again. The logic stays as it is, and the cNumbered set stays a std::set.

One thing still needs a look. FlatMap invalidates references into the table on insert, and this helper holds a reference to the table itself, not to its elements, so that should be fine. Any code that keeps element references across inserts does need checking. A test should check that cScnNum, for headers in unsorted order and with a repeated name, matches the expected number-to-name map.